When two viewers' ICE agents validate the same remote address, the later viewer never takes over that address's routing if it already mapped it once. Datagrams then go to a stale connection. The latest validating viewer should always own the address. Teardown should also be made robust, and the threading rules documented.

Today HandleStun keeps a per-connection mapped_addresses_ vector. It calls MapAddress only the first time this connection validates a given address. If another connection later maps the same address in the hub's by_address_ table, this connection never maps it back, because its own list still claims the address. The real source of truth is the hub's table, so I am dropping the vector and asking the hub directly. If FindByAddress(from) is not this connection, I remap. That means FindByAddress has to become public on TransportHub. Remapping only on a mismatch avoids a table write on every STUN check.

Edge cases are two agents validating alternately, which now flip ownership each time, and a closed connection. How a closed connection's address entries get dropped still needs a look. A test should have connection B validate an address after A already validated it, check that datagrams route to B, then have A validate again and check they route to A. I am also clarifying the class comment: Start, OpenDataChannel and Close block on the loop, so they must not be called from within a loop wait.